Asking a recordset for a field by a column name it doesn't have quietly gives Null, so a misspelt or dropped column name makes a reader read nothing without any sign. Such lookups should be reported, so that tests can catch them, while the field still reads as Null.

Today Recordset::Field(name) looks up ColumnIndex(name) and hands the result to Field(int). A negative index falls through to NullValue(), and nothing tells the caller the column was never there. I want a process-wide hook, a plain function pointer held in a function-local static and swapped with std::exchange so the setter returns the old one. Field(name) calls it with a source and the name when the index is negative, then still returns Null. Making the lookup fail hard would break readers of optional columns. Those should ask HasColumn or go by index instead, as the Vergleichskultur row reader now does.

The hook needs a source. Query and OpenTable set source_ (the SQL or the stored table name) and columnsKnown_ once the columns are read. A recordset whose table or statement failed never reports, because its error already says why. HasColumn and Field(int) must stay silent. A test should cover case-insensitive matches, edit mode, queries without rows, and failed opens.